The message-storm test checks that the program does not leak handles after twenty thousand random messages, but when the check fails it says very little. It prints only the before and after handle totals and thread counts, so a leak has to be chased down by hand. What I want is for a failure to say which kinds of handles grew, so the leaking code path is clear at once. Thread counts are not needed for this check. The closing info line should still report the handle count before and after, along with the message and timing figures.

Right now the test takes a ProcessFigures snapshot from processFigures before the storm and checks that it was found. Afterwards it takes a second snapshot and expects after.handles to be no more than before.handles + 2. On failure the message prints handle and thread counts before and after. The info printf also prints both pairs with %lu. That is enough to know a leak happened but not which object type leaked. Thread counts are probably noise for this check, since the assertion is only about handles.

I plan to replace this snapshot with a handle-specific helper from handles.h. openHandles(pid) returns a plain count, and openHandlesByType(pid) returns a per-type breakdown that can go straight into the failure message. The processinfo.h include then goes away here, though other tests may still use it and need a look. The count is returned as a signed long. A non-positive value then works as the "could not query" signal, so the old found flag becomes ASSERT_GT(handlesBefore, 0). The printf format has to change to %ld to match, and the thread arguments come out of it. I keep the same tolerance of two extra handles, because some lazy initialisation during the storm is normal.

I take the per-type dump only on the failure path, because it is built inside the streamed message, which runs only when the comparison fails. That way a passing run pays nothing for the type walk. One edge case: if openHandles returns a negative value after the storm while the before value was good, the LE check passes silently. That is acceptable here, because the earlier ASSERT_GT already shows that the query works for this process. The test should still fail when handles grow by more than two, and its message should now name the handle types.